The decoder test suite checks the same thing twice. One test, singleOctetStreamFile, decodes a single-part application/octet-stream file whose Content-Disposition filename differs from its Content-Type name. A data row for a named single-part octet-stream does nearly the same. The duplicate costs upkeep for no extra coverage. Keep one check that still proves the disposition filename wins, then drop the other.

Right now the "single-part named octet-stream" data row carries only a Content-Type name of "scan.tiff" and expects an attachment called "scan.tiff;". The separate singleOctetStreamFile test builds a raw file whose Content-Type name is "ct.tif" and whose Content-Disposition filename is "page.tif". It expects "page.tif;" and the bytes back. That test is the only one that pins down which header wins when both give a name. I can't just delete it. I fold its point into the data row instead. The row gets the Content-Type name "ct.tif" plus a Content-Disposition attachment header with filename "scan.tiff", and it keeps the expected "scan.tiff;". Then the row shows the disposition filename taking precedence, and it still checks the TIFF content round-trip.

The header text still goes through crlf, so line endings stay as the row had them. The blank line now ends the block after the Content-Disposition line, not after Content-Transfer-Encoding. The expected empty lists for the other columns stay unchanged. Since the row already compares content, I lose nothing by dropping the binary "binary\0data" payload. The TIFF bytes come through base64 the same way. The rest of the suite is being trimmed of overlapping tests in the same spirit, and nothing else in this file needs to change.